Two places fill a freshly made image with one colour a band of rows at a time, stopping for a work check between bands: the picture-drawing code and the Picture constructor, which whitens new pictures. Each has its own loop. I want them to share one filling routine so they behave the same and stay the same as either changes.

The drawing file has a private filler. It fills a one-row image with the colour, then copies that row into each scanline, and calls `WorkLimits::check()` whenever `y % band == 0`. That includes row 0, so one check comes before any row is written. The `Picture` constructor has its own loop instead. It writes `opaqueWhite` with `std::fill_n` band by band and checks only when `y > 0`. I will move the row-copy version next to `Picture`, declare it in the header with the comment about slow first-touch fills, and have the constructor call it with `QColor::fromRgba(opaqueWhite)`. The `<cstring>` include moves with it.

The two loops differ at row 0, so I will make the shared routine skip the check there, as the constructor does. To keep a check before the fill in `drawPicture`, I will call `WorkLimits::check()` just before the fill. Heights that are not a multiple of 128 need no special handling, because the loop walks every row and checks only at band starts. The existing test counts trace steps by function name. It should now match the shared routine's name rather than `Picture::Picture`, and it should still see a step between each two bands and be stopped by a limit.